When the launcher's window is already open in the user's session, starting the program again should only ask that window to present itself and then exit with 0. Today that second start runs the start-up steps first. It can touch files the open launcher relies on, such as the side files of a hand-over in progress. The one-window check must come before everything else, with only logging and the first process safeguards in place.

Today `run` ignores broken pipes, installs logging, refuses core dumps, builds `StartupValues`, and goes on through the context and hooks. Only after all that does it call the `ShellFactory` to make the shell. The GTK shell makes its one-window check inside that factory, so by the time it learns another window is open, the earlier steps have already run. That breaks a launcher that is mid hand-over. Moving the check earlier inside the factory is not possible, because the factory needs the built `AppContext`.

So I am replacing the factory parameter with a `ShellStart` struct. It holds an optional `presented_elsewhere(identifier)` and the `make_shell` factory. `run` calls the question right after the core-dump step, with `common::kAppId` because no context exists yet, and returns 0 when it answers true. That is why I include the build-info header. An empty function means the shell is never a single instance, and the headless `main` and the existing run test pass it that way. The GTK side has to move its session-bus check into the question. A test should pin down that a true answer returns 0 and never calls `make_shell`, and that an empty question starts up as before.